The code that picks a free, time-stamped name for a kept backup and the code that names a damaged register file repeat the same stamp-and-number logic. I want one shared way of building these names so the two cannot drift apart in format or collision handling.

Today KeptBackupName formats `now` as local time with "%Y%m%d-%H%M%S", appends it to backupPath plus "-", and counts up "-2", "-3", and so on while lstat finds the name taken. DamagedRegisterName does the same with path plus ".damaged-". The loop and stamp are copied, so a fix to one, for example to the format or to how links count as taken, would miss the other.

I will move the body into one function that takes a prefix and `now` and returns the first free name. It goes beside DamagedRegisterName and is declared in its header, so both callers can reach it. Each caller then passes only its own prefix. I pass the whole prefix, separator included, so neither caller's output changes. Tests should confirm that both names keep their exact shape. They should also confirm numbering continues past an existing file and past a dangling symlink at the base name, because lstat treats either one as taken.